Several service files (friends, challenges, challenge definitions, user credentials) each keep their own private integer constants for the request type passed to their get/post actions. The values are 0 for silent, 2 for a banner, and, in the challenge service only, 1 for the "Challenge Sent" case. These copies can drift from each other and from what the request layer expects, and the local names don't say which banner style they mean. The request types should come from one shared definition owned by the request layer. Every call must keep sending exactly the value it sends today.

Right now each of these service files declares, in its anonymous namespace, constexpr kSilent = 0 and kBanner = 2. The challenge service also declares kSent = 1. These values are passed as the request-type argument to getAction, postAction and _performAction, and through listRecords, which takes a plain int requestType. The same numbers are repeated file by file, and the meaning of 0, 1 and 2 lives in the request layer, not in the services. I'd rather the services refer to constants owned by the request side, in the HCActionRequest header under transport/provider, and drop their private copies. The alternative is a shared services-level header with the same three ints. That would still leave a second source of truth apart from the type that interprets them.

The one trap is naming. The local kBanner is 2. If the shared constant for 1 is called kBanner, probably the "sent" style, then a blind rename would quietly change every banner call from 2 to 1. So I map by value, not by name. Local kSilent becomes the shared silent constant. Local kBanner (2) becomes the alternate-banner constant. The challenge service's kSent (1) becomes the shared kBanner. I still need to confirm in the header that these constants really hold 0, 1 and 2. Each file gains the include and loses its local constants. kJpegQuality in the credentials file stays where it is. listRecords keeps its int parameter, so no signature changes. Other services may define the same constants privately, and those still need a look.

There is no behaviour to add, so a test should pin down that nothing moves. A compile-time check that the shared silent, banner and alternate-banner constants equal 0, 1 and 2 covers most of it. For a couple of representative calls, a test should assert the request type actually sent. That means listUsers and following sending the alternate banner, isLocalUserFollowingAnyone sending silent, and sendChallenge sending the plain banner.